Every command re-writes the same small option readers: one that stores a non-empty name such as a file or folder, and one that sets a true/false switch. The presets command's copy also words its empty-value error differently ("needs a name") from the others. The readers should live in one place, and every command should report an empty name the same way.

Today the presets command has its own `readName` template over `PresetsOptions` members and a hand-written `readJson`. The maps, run and demo code each carry near-copies: `readModule`, `readJson`, and run's `readName` and `readSwitch` templates. Only the presets copy says "needs a name". The rest say "needs a name, not an empty word". I am putting generic `readName` and `readSwitch` templates, taking the options type and a member pointer, next to `optionsHelp` in the shared option header. Each command then just instantiates them, for example `readSwitch<PresetsOptions, &PresetsOptions::json>` for presets. That is better than each file defining a one-type template, because the member pointer is the only thing that really differs.

Run's option table probably refers to its one-parameter `readName<Field>` and `readSwitch<Field>` in many places. So I am keeping those as thin wrappers that call the `::` versions rather than rewriting every entry. The global qualification matters, because the wrappers sit in an anonymous namespace under the same names. In presets, the `--settings-dir` and `--module` entries switch to the two-parameter form. A test should pin down that an empty `--settings-dir` or `--module` in presets now fails with "<option> needs a name, not an empty word", as in maps and run. It should also check that `--json` still sets `json` and that a non-empty value is stored unchanged.